Every blit that goes through ClipBlit pays for four 64-bit multiply-and-divide steps to map the clipped destination back onto the source, even when nothing is clipped on an axis. Most sprites are drawn fully on screen, and for small sprites this arithmetic costs more than drawing a row. Unclipped axes should skip that work and give exactly the same results as before.

Right now ClipBlit always works out the source rectangle by scaling: sx and sy are the cut-off amount (cutLeft or cutRight, cutTop or cutBottom, chosen by the mirror flags) times rsw or rsh divided by dw or dh, plus rsx or rsy. sw and sh are rsw*cw/dw and rsh*ch/dh. When the clipped width cw equals dw, the horizontal cut should be zero and rsw*dw/dw is just rsw, so the divisions give back the original values. That is wasted work on the common path. I'll handle each axis separately with wholeX (cw == dw) and wholeY (ch == dh). A whole axis keeps rsx/rsw or rsy/rsh unchanged. I'm not adding one early exit for the fully unclipped case, because a sprite that is cut only on the left edge still benefits on its vertical axis. I'm also not moving the division elsewhere, since the existing formula is correct.

I should confirm that cw == dw can only happen with zero cuts, which probably means the clipped rectangle lies inside the destination. The bounds check against sourceWidth and sourceHeight stays in place for both paths, so a source rectangle that is out of range is still refused with DIB_FAILED. Tests should check that results are identical with and without clipping on each axis, including mirrored and scaled blits, and that out-of-range sources are still refused.